When a font file is missing, the text renderer's behaviour should be predictable and tested. A missing or empty regular face should stop construction with an error that names the path that failed. A missing bold face should not be fatal: the fonts should still load and draw bold captions from the regular face. Users then get a clear diagnosis, and an incomplete font install still renders.

Today Glyph thickens outlines sideways with FT_Outline_EmboldenXY whenever size.Bold and emboldenBold_ are both set and the loaded glyph is an outline. That is the simulated-bold path a missing bold face should fall back to. What TFonts does when a path cannot be opened still needs a look. The constructor probably has to throw std::runtime_error with the regular path in the message. It also needs a way to report whether a real bold face was loaded, so the fallback can be asserted: I plan a HasBoldFace query on the impl. In the same area I am moving glyph loading and rendering to light hinting, and taking the advance from linearHoriAdvance instead of the hinted advance.x, so tabular digits stay evenly spaced.

The test should be table-driven over four cases: both DejaVu faces present, bold missing, regular missing (with the real regular file passed as the bold), and both paths empty. Where construction succeeds, I check HasBoldFace and that a bold caption leaves ink on a small surface. Where it fails, I check that the error text contains the regular path. For the empty-path case that check passes trivially, since an empty string is always found. The test also assumes the DejaVu files are installed at those paths.